Archive extraction mishandles some archives. Entry names stored with backslashes, as the kit's own platform writes them, are probably not treated as paths, so "..\" style names may not be refused and nested names do not land in subfolders. An entry whose stored data is empty (compressed size 0) should read as 0 bytes, and extraction should continue past it. A size mismatch should be logged once. When an archive's subfolder is a link pointing outside, nothing may be created there, neither the file nor any folders on its path. Archives from every platform should extract correctly, and hostile ones should be refused.

The archive tests build archives byte by byte with ArchiveBytes so that damaged ones can be made too. Each RawEntry has a name, its data and a statedSize, which is the uncompressed size written into the header. The helper always runs the data through Deflated, so every entry gets a zlib stream, and even empty data yields a few bytes of stream. This means the tests cannot produce an entry whose compressed size is 0. Archives can contain such entries, and the reader has to cope with them.

To cover that case I am giving RawEntry a noData flag that defaults to false. When it is set, ArchiveBytes writes an empty packed string instead of deflating. The default keeps every existing Entry(...) call and every brace-initialised case working unchanged. The alternative is a separate helper that writes raw packed bytes, but that would duplicate the header layout for a single case. A flag on the entry keeps one builder.

The new extraction test uses two kinds of empty entry. "none.txt" states 0 bytes and has no data, so it is consistent. "stated.txt" states 40 bytes and has no data, so it is not. Both have to come out as empty regular files, and the entries after them must still extract. That last point, with "after.txt" at the end, is what shows the walk goes on. Through ArchiveReader, ReadEntryData on "stated.txt" must return 0 into a 40-byte buffer. In the log, the "Extract to file expected to store 40 bytes, but stored 0 bytes instead" line must appear for the archive, and the count of that prefix must be exactly 1. That count pins down that the consistent "none.txt" produces no spurious warning.

Backslash names get the same test. "maps\town\b.txt" must extract to maps/town/b.txt. FindEntry must report entry.name as "maps/town/b.txt", and it must find the entry by "b.txt" alone and by the backslash spelling. The refusal cases should also get backslash twins of the parent-name cases, "..\escaped.txt" and "sub\..\..\escaped.txt". Once backslashes count as separators, those names climb out of the folder just like their slash forms, and the existing check has to see that.

The linked-subfolder test currently only checks that vokExtractArchive returns 1 and that outside/planted.txt does not exist. That is too weak. An extractor could create "new/deeper" under the link before it notices the final file would land outside, and the test would still pass. I am looping over three names: the plain "sub/planted.txt", a deeper "sub/new/deeper/planted.txt", and a backslash "sub\new\planted.txt". For each I rewrite the archive, expect vokExtractArchive to return 1, and require fs::is_empty(outside). Checking emptiness catches stray folders as well as files.

On the implementation side, the reader probably needs to turn backslashes into slashes when it reads names, so that lookups, the parent checks and folder creation all work on one form. It also needs to treat a zero compressed size as an empty stream instead of an inflate error. Extraction then has to check the link before it creates any folder, not only before it writes the file. The other tests touched alongside this one, for service units, start errors and the script API, do not affect the archive code.